The catalog store currently shows its own problem messages. Its constructor takes the Messages sink, and every read or write has a quiet twin alongside the version that reports. Because of this, the index editor's helpers never decide when the user is told anything. In a single save, a read inside a helper may show a message, and then the write shows another. The store should do nothing but gather problems. Each user action in the index editor should report once, through the messages it is given. This keeps reporting in one place and gets rid of the duplicated API.

Right now the index editor helpers call the store's reporting entry points. indexFieldsOf calls getQlrDirContentById, and that goes through getDirContentMap, which builds its own StoreProblems and reports it. readContentPanel calls getNewDirContentId, which also reports internally. updateIndexFromPanel calls getDirContentMap. The writes return an outcome, but the store appears to be the one telling the user why a write failed; the header comment on IndexSave::Failed says "the store has told why". folderStillThere is the one place that already takes the quiet path. It calls getCurrentDirMapQuietly with its own problems and hands them to store.report.

The store is losing its Messages reference and its reporting overloads. The quiet versions are taking over the plain names: getDirContentMap, getNewDirContentId, getQlrDirContentById and getCurrentDirMap all take a StoreProblems&. Every helper in this file therefore needs a Messages& to report to. I'm adding that parameter to indexFieldsOf, readContentPanel, addIndexFromPanel and updateIndexFromPanel, and threading it down through folderStillThere. Each read keeps a local StoreProblems and passes it to a free report(messages, problems) right afterwards. Write outcomes go through report(messages, outcome), and I branch on the bool it returns, the same way I used to branch on the store's result. That keeps the Written/Failed decisions the same while making the caller responsible for what gets shown.

The other option would be one StoreProblems per top-level helper, reported at the end, which would be closer to "once per user action". I'm not doing that. A write outcome is its own kind of value, and report on it has to decide success right away. Reporting at each step also keeps the order the same: what the existence check came across appears before a write failure. For a single add or update that is still a small number of reports, and an empty problem set should probably show nothing. That is worth confirming in report.

There are a few edge cases. readContentPanel asks for a new id only when fields.cId is empty, so problems are reported only on that branch. addIndexFromPanel clears cId, so it always takes that branch. When dirId or cId is empty, indexFieldsOf skips the store, and reporting an empty problems set should stay silent. updateIndexFromPanel restores *before from old after a failed write, and that has to keep working now that the bool comes from report. If the write fails, the user has to be told before the record rolls back, which matches the new header wording.

Beyond this file, the header needs the new signatures, a forward declaration of Messages, and the Failed comment reworded. Every caller of these helpers, probably the index editor panel and the list that uses it, has to pass its Messages. The CatalogStore construction sites lose the messages argument. Any other code still calling getCurrentDirMapQuietly or the old getDirContentMap(dirId) needs a look.

Tests should run against a store whose index file is unreadable and check that indexFieldsOf returns empty fields and that the problem arrives through the given Messages, not from the store. A failing write should give IndexSave::Failed with the record restored and exactly one failure message. A folder removed out from under the editor should give FolderGone for add and IndexGone for update, with nothing written. A clean add should return the new id and post no messages.